Today the switch input of the table knows only one player: every key, click and joystick button maps to switch 1 or switch 2 for a single person. When two players share the table, each with their own inputs, there is no way to tell whose switch was pressed. We want each seat to have its own wiring, and each switch event to say which seat it came from. Holding and releasing must also be tracked per seat.

At present QtSwitches::rewire takes one SwitchWiring and passes it to the key, mouse and joystick feeds. held_ has one slot per switch, recording what holds each switch down. release() walks switches 1 and 2 and reports a release for each one that is still held. With two seats, seat 1's switch 1 would overwrite seat 0's slot, and a release could be reported for the wrong player. I'll make the feeds take a vector of wirings, one per seat, and keep the single-wiring rewire as a wrapper that passes a one-element vector. That way existing callers still work. held_ grows to four slots, indexed by seat and switch. report() files an event under seat 1 only when e.seat is 1 and under seat 0 otherwise. release() loops over two seats and sends each release with its seat.

Elsewhere, SwitchFeed, KeyFeed, MouseFeed and JoystickFeed take the vector, and QtTableView gets a matching setSwitchWiring overload. SwitchKeys probably needs a constructor that takes several seats. The event probably needs a seat field, and how it gets filled in still needs a look. A test should press the same switch number on two seats and release one source. It should then check that only the matching seat gets a release, and that an unfiltered release gives both seats their release events.